The wizard's texts are never offered for translation. Strings passed through Tr, or kept in tables and message constants, are not picked up when the translation files are extracted, so translators never see them and those parts of the interface stay in English. Every wizard text should reach translators.

Today Tr in this header wraps QCoreApplication::translate with the context "Keldrin". At runtime that lookup works. The problem is extraction. lupdate does not know that Tr's argument is translatable. The texts stored in arrays like kChoices and kCaptions, the RawTypeGroups names and the controller message constants are plain literals, so nothing marks them at all. I want lupdate's own recognised forms, all in the single context "Keldrin". For that I declare a small Keldrin struct with Q_DECLARE_TR_FUNCTIONS. Literals written at the point of use become Keldrin::tr(...), and stored texts get QT_TRANSLATE_NOOP("Keldrin", ...) and still go through Tr. Tr then forwards to Keldrin::tr, which gives the same context as before. That keeps any existing translations valid, and Q_DECLARE_TR_FUNCTIONS is why the header now includes QCoreApplication itself.

The controllers and the engine do not include Qt. For them the messages header defines QT_TRANSLATE_NOOP as a pass-through when Qt's own definition is absent, which leaves the English literal unchanged. Engine texts such as CFindFileByName::MessageFor cannot be marked where they live, so they are copied into a marked list. A test should keep those copies spelled exactly like the engine's strings, or the lookup silently misses. Elsewhere I still need to check for bare literals passed to Tr.